The BMP reader tests depend on process-wide state. Whether load_bmp prints the picture's size and its error texts is decided by global flags, so every test has to save and restore those flags around itself, and a test that forgets can change what the next one sees. The bitmap's fields are also read directly throughout the tests and the benchmark. I want verbosity chosen per call to load_bmp. The bitmap should be read through its accessors, and the tests should no longer rely on saved globals. Only the language switch should still need resetting after a test.

Today the BmpTest fixture holds a SavedFlags member whose job is to put the process-wide flags back after each test. That is needed because load_bmp works out from global state whether to print extra text. load_path captures stdout, passes DEFAULT_OPTION_FLAGS when the caller gives no flags, and calls load_bmp with four arguments. image_pixels reaches straight into clBitMap's pixels, width, height and color_depth members. With clBitMap now offering accessors and the constant renamed to kDefaultOptionFlags, the fixture has to follow both changes. It also has to stop leaning on a global for verbosity.

I'll give the fixture a plain bool verbose that defaults to false and pass it to load_bmp as a new argument. A test that wants the size line or the error texts sets it before loading. The benchmark still calls load_bmp with four arguments, so the new parameter probably needs a default of quiet, and I should check that. The one global the tests still touch is use_english, because some tests switch to the Japanese texts. Rather than keep a whole saved-flags helper for that, a TearDown that sets use_english back to true is enough and says exactly what it restores. The header comment changes to match, and the saved_flags include goes.

Other test files need the same mechanical updates: palette(), pixels(), get_width() and similar calls in place of field access. Tests that compare printed output, such as the "file access error.[read,5,1]" cases, have to set verbose if those texts only appear in verbose mode, and I need to check each one. The tests should pin that a default load stays quiet, that verbose output carries the same messages as before, and that a test which switches language does not leak Japanese into the next test.